The source tree's formatting is inconsistent. Some short function bodies and single-statement `if`/`for` bodies sit on one line, and wrapped signatures break at varying widths. I want the code brought to one consistent style so that future changes touch only meaningful lines. Behaviour must not change.

In this file, `FuseFrame::cell` and `FuseFrame::name` are one-liners that return `m_cells[cellIndex % 8]` and `m_names[cellIndex % 8]`. The `setCell` signature is wrapped onto a second line even though it would fit on one at the wider limit the rest of the project seems to use. Elsewhere I see the same pattern: single-statement `if` and `for` bodies on the same line, and parameter lists wrapped at inconsistent points. The cause is probably that there is no settled formatter configuration, so each file drifted.

Rather than hand-editing only this file, I'll apply one formatting rule across the tree. Function bodies and control-statement bodies go on their own lines, lines are joined up to the longer column limit, and include order is fixed. This file's edits are purely whitespace. The `% 8` indexing and the `setCell` parameters stay exactly as they are. The existing tests, which also get reformatted, should still pass unchanged, and that is the check that no behaviour moved.